A user cannot stop a long device command once it has started. Every exchange runs to the end, so a slow or stuck download has to be waited out. A cancel should stop the command cleanly between exchanges, never mid-exchange, with a distinct result code so the caller can tell a cancel from a failure.

Right now connection::Transact loops over its attempts. Each time round it purges input, writes the request and reads the answer, and only a result or running out of attempts ends the loop. Nothing outside can interrupt it. The cancel usually comes from another thread, for example a UI button, so the flag has to be a std::atomic<bool> on the connection, with RequestCancel, ClearCancel and CancelRequested callable from any thread. I'm putting it on the connection and not on the link because the command may not have opened its link yet when the user presses cancel. A flag kept on the link would then be lost.

The check goes at the top of each loop pass, before the purge and the write. That way a half-finished exchange never leaves the device out of step. I'm also adding a new result code, lr::Cancelled, numbered 1021. Cancel stays set until ClearCancel, so every later Transact returns lr::Cancelled at once. That part still needs a look: the caller that starts a command has to clear the flag first. I also need to check where result codes are turned into messages, so that 1021 gets sensible text.

Tests should cover three things. A cancel requested before the command starts makes Transact return Cancelled without writing anything. A cancel raised during the retries stops the next attempt. After ClearCancel, exchanges go ahead as normal.